Closing a socket through the kernel's socket diagnostics only reports true or false and leaves the reason in errno. Callers cannot pass on a readable message, and when the netlink socket was never opened, errno holds some other call's leftover value. This class also reads /proc to find a process's socket inodes, a job that has nothing to do with netlink. Wanted: a failed destroy should report an error code and a plain message that says which step failed, and the /proc reading should move out of this class.

Right now `SocketDiagnostics::destroy` builds a SOCK_DESTROY request, sends it with NLM_F_ACK and reads one reply. It returns false if the netlink socket is invalid, if the send fails, if the reply is shorter than an nlmsgerr message or is not NLMSG_ERROR (it sets errno to EPROTO for that case), or if the kernel's error code is nonzero (errno becomes the negated code). The caller gets a bool and has to read errno right away and build its own text. `send` behaves the same way. When `netlink_` is invalid it returns false without touching errno. The errno left over from the failed `::socket` call in the constructor is long gone by then, so any message built from it is misleading.

I want `destroy` to return `Result<void>`, with an `NSError` made by `failure(number, message)`. Other parts of the codebase are moving to that same pattern, for example the directory code whose helper now returns `failure(number, "Cannot " + what + " " + path + ...)`. I'll add a small private helper, `failed(what)`, that produces "Cannot <what> the kernel's socket diagnostics: <strerror>". Each exit from `destroy` then names its step: "send to" when the socket is invalid or the send fails, "read an answer from" when the reply is short or of the wrong type, and "destroy a socket through" when the kernel refuses. The helper has to copy errno into a local before it builds any strings, because allocating strings can change errno.

For the invalid-socket case I'll set errno to EBADF myself, both in `destroy` and in `send`, so the message describes this failure and not an older one. I could have stored the constructor's errno and reported it later, but EBADF is honest and keeps the class stateless. The `code != 0` check moves into an if-initializer, so a zero code returns an empty result and a nonzero code turns into `-code`. That keeps the kernel's own reason, such as EPERM or ENOENT, in the error.

`socketInodesOf` leaves this class. Reading `/proc/<pid>/fd` symlinks belongs with the other /proc parsing, and the process identifier and the kernel redirection code each do a similar directory walk. The new owner, apparently a `ProcFS` type, returns an optional. `resetWaitingConnections` will treat a missing answer as an empty set. With that function gone, this file no longer needs `<dirent.h>`, `<cstdlib>` or `<memory>`. It still needs `<cstring>` for `strerror`, plus `<string>`.

Callers need a look. Anything that tested `destroy`'s bool, probably the counting loop in `resetWaitingConnections`, has to check the result instead. `ask`'s callers are also being made to handle a failure result explicitly, and where a partial answer is still useful they discard it on purpose. The header needs the new signature and the `failed` declaration, and the `socketInodesOf` declaration has to go.

Tests should cover the following. A `destroy` on a diagnostics object whose socket is invalid gives error code EBADF and the message starting "Cannot send to the kernel's socket diagnostics:". A refused destroy, for example on a socket id that does not exist, carries the kernel's errno and the "destroy a socket through" wording. A successful destroy returns an empty, successful result. `send` with an invalid socket returns false and leaves errno set to EBADF.